When the output sink fails a write, GIF encoding does not always fail. A failed write of the file's last byte goes unnoticed, so a truncated GIF counts as success. A failure while the header is being written leaks giflib's state. Any failed write should fail the encoding, with nothing leaked.

Right now the GifEncoder constructor opens the giflib handle and writes the screen descriptor and the rest of the header inline. If the sink throws there, Fail rethrows from the constructor. A constructor that throws never gets its destructor, so nothing calls EGifCloseFile and the handle leaks, which the sanitizer build reports. I'm moving the header writes into a private WriteHeader and wrapping the call in a catch-all. It closes the handle, ignoring the error code, nulls gif and rethrows. That seems cleaner than putting cleanup at every Fail site.

In Finish, EGifCloseFile writes the trailer, but giflib doesn't check that write, so a throw the sink recorded in sinkFailure never surfaces. After a successful close I'll rethrow sinkFailure if it is set. The header file needs the WriteHeader declaration. The test should count the writes of a small two-frame encode, then fail each write number in turn and expect std::runtime_error every time, including on the last write.